The pass screen currently only works when the caller hands it the whole of A·X as one dense transposed array. Callers that keep or compute those rows differently cannot use it. The screen should get the row of A·X it needs, when it needs it, from the caller, and otherwise behave exactly as before.

Right now PassScreen::pass, settle, zero_row_group and zero_row_key all take the full AXt buffer. A local product_row helper turns it into row i by offsetting r times i. That ties the screen to one storage layout. A caller such as the solver here, which owns AXt_, has no way to supply rows lazily or from somewhere else. The fix I want is a product_row hook in PassHooks that returns a pointer to r doubles. pass and settle then drop their AXt argument. zero_row_group takes ax_i directly, and zero_row_key takes ax_j together with j.

I could have kept the vector parameter and only swapped the helper. But the screen would still assume the buffer exists, and that is the coupling I am trying to remove. In the solver, the hook simply returns AXt_.data() plus r_ times i, so behaviour is unchanged. The benchmark main and the tests need the same hook, and the direct calls to zero_row_group and zero_row_key need pointers that are already offset. The existing tests should keep passing unchanged in what they check: touched plus settled must still cover all n(n−1)/2 pairs, and key must still be at least |b|.